The program tests share a fixture header, but each test file still defines the same helpers on its own. Several files declare their own alias for a vector of strings, and one reads a file into lines. The fixture also carries a last-message accessor that nothing needs, and it offers no way to run a loaded program to the end as R/S would. It also has no quick way to compare the stack together with LAST X. I want the fixture to provide these shared pieces once, so the test files can drop their copies and stay short and consistent.

Today the fixture defines `V` as a vector of doubles and nothing for strings. So the extended-instruction tests, the memory tests and the run tests each declare their own `using S = std::vector<std::string>`. The memory tests also wrap `GetLine` calls in a local `Lines` helper. `Load` and `Steps` spell out the full `std::vector<std::string>` type. Execution goes only through `Step`, which calls `SST_Exec(false)` and then drives the host. `Stack` returns the four registers without LAST X. `LastMessage` picks the last entry of `oHost.vMessages`, but the tests probably compare messages in other ways now, so I'll drop it after a search confirms nothing else uses it.

I'll move the `S` alias into the header next to `V` and take the string-vector parameters as `const S&`. Then every file that includes the fixture gets the alias and loses its own copy. Those copies have to go in the same pass, or they would redeclare the alias. Redeclaring the same type is legal at namespace scope, but it is pointless. In `Load` I can advance `nFirst` directly, since it is already a by-value copy, instead of keeping a separate counter. I'll add `Run`, which calls `p.Exec()` and drives the host, as the R/S path. It starts from the current pointer, so callers must place the pointer first. That is the difference from `Steps`, which always executes exactly as many steps as were loaded. `StackL` adds `m.fLastX` as a fifth value, so one comparison can cover a function's effect on LAST X. `Stack` can reuse `X()` and `Y()`.

Other files need updates alongside. The extended tests drop their own `Lines` reader and the stored directory path, and the memory tests inline their `GetLine` calls. A test should check that `Run` stops where the program ends and that `StackL` reports LAST X after a one-number function.